Several effects each carry an identical copy of the immediate-mode loop that draws a textured sprite quad. It uses the standard sprite texture coordinates on texture unit 0 and four corners at z = 0. This duplication should go away, with one shared way to draw a sprite quad from four 2D corners, so that fixes and changes happen in one place.

FigureQuad in this file builds a kCorners table for a unit square centred on the origin. It then opens glBegin(GL_QUADS) and, for each of the four corners, sets the texture coordinate on GL_TEXTURE0 through gl.MultiTexCoord2fARB from kStandardSpriteTexCoords. It emits glVertex3f with z fixed at 0 and closes with glEnd. The same loop appears almost word for word in DollarQuad, PetalQuad and another SpriteQuad helper. Each one differs only in the corners it passes: fixed, hanging below a pivot, or scaled by half-extents.

I am moving the loop into a shared helper in parts/sprite_quad.h that takes a 4×2 corner array. Each effect keeps its own corner table, and FigureQuad just calls DrawSpriteQuad(kCorners). The callers pass both constexpr tables and runtime-computed arrays, so the parameter has to accept const float[4][2] from either. Vertex order and texture-coordinate pairing must stay exactly as they are. A render check of each effect should confirm the sprites look unchanged, including orientation and the pivot offset of the dollar sign.